The ScanDialogView test that checks the scan dialog stays responsive while a page is read, and that Cancel stops the scan part-way, depends on wall-clock timing. It presses Cancel after a fixed delay, requires the whole run to end under a time limit, and requires a minimum number of event-loop ticks. On a slow or loaded machine it fails even when the dialog behaves correctly. The test should prove the same things — the loop keeps turning, the progress bar shows, the cancel takes effect, no image comes back — without depending on timing.

Today the test schedules the Scan click with a zero-delay single shot and the Cancel click with a 250 ms single shot. It times the whole runScanDialog call with a QElapsedTimer and expects it to take under 800 ms. A 10 ms ticker counts ticks while model.reading() is true, and the test wants at least 10 of them. Each of those numbers assumes the machine keeps up. Under sanitizers or a busy CI runner, the 10 ms ticks can fire late or merge, and the elapsed time can pass 800 ms. None of that means the dialog blocked.

I want the test to press Cancel from the ticker itself, once it has fired a few times while reading with a modal dialog up: on the third such tick. If the dialog blocked the event loop during the read, that third tick could never happen. The page would then complete, takeImage() would return non-null, and the test would fail on that instead. This proves the dialog stays alive through cause and effect rather than through a stopwatch, so the clock, the QElapsedTimer include and the elapsed-time expectation can all go. The ticker also has to check that a modal widget exists before it touches the progress bar or the button, so it never dereferences a null dialog.

The assertions keep what matters. There must be at least 3 ticks while reading, the bar must have been seen visible, the model must be finished, and takeImage() must return null. With a 0.2 s delay per block the page now takes seconds, not about one, which gives plenty of room for three ticks. The comment about timing needs updating to say so.